Today the microVM mounts the whole workspace read-write, and that includes its git directory. Code in the VM can then change the git hooks and config in that directory, and git on the host later runs whatever they name. The git paths inside the workspace should be read-only in the VM, and the test should check that.

Right now build_run_argv mounts the workspace at /work read-write. The only git handling is policy.git_mounts, which mounts git paths at their own host paths with their own writable flag. So a .git that lives inside the workspace is simply part of the rw /work mount. I plan to find the protected git paths inside the workspace and pass them into VmLaunch. Each one gets a ro mount over its place under /work, placed right after the workspace mount and --workdir so it overlays the rw tree. I am doing this instead of moving them into policy.git_mounts because those mount at host paths, not under /work. Paths outside the workspace are skipped. Duplicates are dropped. Each path still goes through check_spec_path, so a ':' in the path is refused. A file-type .git needs --mount-file instead of --mount-dir.

The run path probably has to call the new lookup before building the argv and pass the result in. Existing build_run_argv callers need an empty list. In this run test I create workspace/.git. Then I pin the exact sequence: the rw workspace mount, --workdir /work, and then the .git mount at /work/.git:ro.